Closing down the iCalendar import and export windows currently fires their own handlers: the type list empties and the file field loses focus as the widgets are destroyed, and the code takes that as something the user did. Teardown should run no such handlers. Windows built elsewhere should be able to reach the exchange hooks without pulling in the import window's header.

Today `frmIcsImport` has no destructor of its own. Qt tears down its child widgets, and `cmbType` emits its change signal as it empties while `txtFile` loses focus. Both are still connected to slots on the dialog, so handlers meant for user edits run against a half-destroyed window. `frmIcsExport` has the same problem with its `cmbType`. I am adding an explicit destructor to each class that disconnects those widgets from `this` before the children go. I am not guarding each slot with a "closing" flag, because disconnecting in one place covers every handler at once.

Separately, `ExchangeHooks` and `exchangeHooks()` live in this header, so any window that only wants `schedulesChanged` has to include the import dialog. I am moving them to their own header, which also drops `<functional>` from this one. The definition of `exchangeHooks()` leaves the import source, so it probably needs its own source file, and the other includers still need a look. A test should destroy each window with a type selected and the file field focused, and check that no handler side effect happens.